When a run finishes, the run log file is supposed to be copied into the log directory. Two cases drop the copy today without a word. One is when the log directory is not known because NRVL_LOG is missing from /etc/environment. The other is when the run log file was never made in the working directory. The user ends up with no copy and no idea why. The run should warn in both cases, name the file, and say the reason. When the file could not be made because a write failed, the warning should give that first failure.

Right now copyLogFile returns early for kRemove, which is deliberate. It also returns early when the source file does not exist, and its comment assumes that only happens when nothing was logged after the switches. An empty zelk.Log is not checked at all. It flows into JoinPath, which probably yields the bare file name, and then SameFile on the source against itself returns quietly. Both silent returns hide real problems. The log directory may be unconfigured, or the file may have failed to open, for example on a read-only working directory.

To explain the second case, the copy step needs to know why the file is missing. The hook's Report already prints each write failure to stderr, but nothing keeps it. I'll hold it in the run-values module, next to logFileName, with a getter and a setter, and have Report record the failure only if none is stored yet. The first failure is the meaningful one. It is the open that never produced the file, and every later line repeats or compounds it. I could re-stat or retry the open during the copy, but that would only guess at the cause. Keeping the error the hook actually saw is both cheaper and accurate. Because this is global state, ResetRunValues in the test support must clear it, and tests that set it must clear it afterwards.

The empty-log case gets its own warning, and it comes before JoinPath. It names the environment file through ops::kEnvironmentFile, which is why paths.h gets included. The missing-source case warns with the destination directory. It appends ": " plus the failure text only when a failure was recorded, so a run that simply logged nothing still gets a sensible message. kRemove stays silent, and so does a log directory equal to the working directory, since SameFile still catches that.

In the copy test table I'll give each case an optional failure string. It defaults to empty and maps to Error() when empty. I'll also rewrite the expected lines. The "no log directory" case now expects the NRVL_LOG warning. The old "nothing logged" case becomes "no run log file" with the plain warning. A new case adds a seeded failure and checks that the failure text is appended exactly.

A separate test should prove that only the first failure is kept. It builds a Logger with two LogFileHooks, one pointing into a missing directory and one at /dev/full, logs two lines, swallows stderr, and expects the stored text to be the open error for missing/install-x.log. It should reset the failure before and after running.